The message line drawn under a barcode still hides or mangles some characters. A tab, a carriage return or a line feed appears as a control picture instead of being named. A no-break space or other odd blank looks like an ordinary space. Private-use and unassigned characters, Hangul fillers and variation selectors show as empty boxes or as nothing. Every character that shows nothing of its own should appear as its code, for example "U+0009", so the user can tell what was typed. Separately, an accented capital such as "É" has its accent cut off at the top edge of the picture. The whole message must be visible.

Today displayText walks the message one UTF-16 unit at a time. Units below 0x20 become control pictures starting at U+2400, DEL becomes U+2421, and the line and paragraph separators and NEL all become U+2424. Only format characters and lone surrogates are written as their code, through the code lambda, and for a surrogate pair only the Other_Format category is tested. That leaves several kinds of character uncovered. No-break spaces and other blanks fall through as plain characters and look like a space. Private-use and unassigned code points draw a box or nothing. Hangul fillers, variation selectors and the Mongolian free variation selectors draw nothing at all, yet their category is letter or mark, so no category test catches them. The control pictures are also inconsistent with the rest: the user sees one convention for a tab and another for a direction mark.

I want a single rule. I'll decode the code point first, joining a valid surrogate pair, and keep the number of units it took. Then one predicate, ShowsNothing, decides between the U+XXXX form and copying the original units unchanged. The predicate exempts the plain space and lists the handful of invisible letters and marks by value: 0xFE00 to 0xFE0F, 0xE0100 to 0xE01EF, 0x180B to 0x180F, 0x034F, 0x115F, 0x1160, 0x17B4, 0x17B5, 0x3164 and 0xFFA0. Everything else goes by QChar::category: control, format, surrogate, private use, not assigned, and the space, line and paragraph separators. I could have kept adding branches to the existing chain, but the chain tests units while the categories belong to code points. One decode step followed by one check avoids handling a pair differently from a single unit.

Edge cases need care. A lone high surrogate at the end of the text, or one followed by a non-low unit, stays one unit and has category Other_Surrogate, so it is named. The loop limit is n, which is capped by maxUnits, but the pair check looks at text.size(). A pair that straddles n is therefore still decoded whole, which is what the old code did. "\r\n" gives "U+000D" followed by "U+000A". The message names only the first invalid character, so the test expects only U+000D. The dotted-circle rule for a leading mark stays as it is, and it still works because a combining mark isn't in the list. I'm leaving 0x034F in the list on purpose.

The clipping problem is in writeMessage. It places the baseline at metrics.ascent(), but an accent over a capital can rise above the ascent, so its top row falls outside the surface. I'll measure tightBoundingRect(shown).top() and put the baseline at whichever is larger, the ascent or minus that top. Text that fits inside the ascent keeps its current position, and any existing golden images for plain messages should stay the same. Text that rises above it moves down just far enough.

For tests, I'll add rows for tab, "\r\n", line feed, no-break space and U+2028, each expecting its code followed by the usual " : Caractère non valide !" suffix. A new test draws "É : Caractère non valide !", "Å" and "Ï" with messageFont into a tall image, well clear of both edges. It then checks that the rendered message has the same number of black pixels, so nothing is clipped, and that its first ink row is 0. That test needs QPainter included.

Other changes going out alongside this one (the save dialog simplifying its filter blanks, and LongLineEdit's replaceAll) are separate and don't touch this file.